There is no way to ask the wire dither to first pick out text, lines and the flat ground around them and set those in pure black and white. Today text and line art get dithered like tone and come out ragged. Users should be able to request this with `--dither auto`, and it should be listed in the error message.

Right now the DITHER case in take_option sets picture.wire only when the text is "wire". That case then uses floyd_steinberg as the method that streaming falls back to. Any other unknown word fails with an error that lists wire, fs, atkinson, ordered and threshold. The settings struct is gaining a look flag, which defaults to true, and the prepare step will only run the look when both wire and look are set. So the option parser has to control look explicitly. It also has to treat "auto" as the wire dither with the look on, and "wire" as the wire dither with the look off.

The simplest approach is to set wire when the text is "auto" or "wire", and to set look when the text is "auto". This keeps the existing branch, so both words get the floyd_steinberg fallback. Every other choice clears both flags.

The error text should name auto first, since auto is the default. A test should check these cases: "auto" sets wire and look, "wire" sets wire but clears look, "fs" clears both, and a bad word returns the new message.